A comment above the Step1Test case StrataRecognitionSaysWhichClosedLineItJoinedToAnotherLine has lines that run longer than the line-length limit the rest of the code keeps to. It should be re-wrapped to fit, with its wording untouched, so the file passes the formatter and reads like its neighbours.

The comment describing how 地層認識 joins a lens's end to a nearby line, reports it, and gives advice is wrapped so that its first lines run past the column limit. The words "line", "the" and "to" sit at the ends of overlong lines. The accompanying change in the report code re-breaks the JoinedClosedLinesAdvice string concatenation for the same reason. This is probably a formatter pass over both files, and I am keeping it to layout.

I am only moving the breaks: "line" starts the second line, "the lens made" starts the third, and "to do." starts the fourth. The text itself, including the 0.1 m figure and the lens description, stays word for word the same. Rewording it would risk drifting from what the test asserts. The test body and the advice string it expects stay untouched, so behaviour is unchanged. No new test is needed, but the existing one should still pass, and the formatter should leave the file unchanged afterwards.